The crash test for storing a series is weaker than it looks. Most of its random SIGKILLs land between two files, not while a file is being written, so it often proves little about interrupted writes and only reports how many kills landed mid-write. It also cleans up leftover temp files by calling the cleanup routine itself, when the claim is that the next ordinary store removes them. The test should make sure enough kills interrupt a real write. It should then confirm that a normal store alone clears the leftovers and leaves exactly the complete files.

Right now the test starts itself as a child that keeps storing two curves of different length in turn. In each of 8 rounds it waits a random 20 to 400 ms after the child prints "WRITING" and then sends SIGKILL. After each kill it checks that every real file name holds either nothing or a complete file. It counts the rounds where a temp file was left behind, but it only prints that count with qInfo and never asserts it. At the end it calls runtime::RemoveStaleTempFiles directly and checks how many files are in the folder. So a run where no kill ever hit a write still passes, and the cleanup claim is tested against the helper function rather than against the store.

The cause is timing. A store spends most of its time outside the short window in which a file is open for writing, so random kills mostly fall between files. Making the random pauses longer or adding more rounds would not change that ratio. I want a kill that is tied to the moment of writing. On Linux, inotify on the data folder with IN_CREATE reports the moment a name containing runtime::TempFileMarker appears. If I kill right then, the child is almost certainly inside a write. A separate helper, killAtNextWrite, sets up that watch, polls with a timeout, and kills the child either when it sees such a file or when the deadline passes, so the test cannot hang.

I still want the random kills too, so the rounds alternate: even rounds use the random pause, odd rounds use the inotify kill. The loop keeps going until at least WantedMidway interrupted writes have been counted and the last kill left its temp file behind, capped at MaxRounds. The test then asserts both conditions, so a weak run fails visibly instead of quietly passing.

The per-round count only makes sense if each store clears earlier leftovers first. Then any temp file present after a kill must be the one that kill interrupted. Testing the end state honestly also means running a real store in the parent after the loop. So I move the child's setup (the fixture, INI path, Datapath, settings, panel widgets and SeriesStorage) into a Store struct that both the child and the parent use. It holds the storage in a unique_ptr so I can reset it before fx.tearDown in the destructor. Listing temp files also becomes a small helper, tempFiles, since it is now needed in several places.

One more thing to fix: setCurve stored n in core::CurveLastIndex, but that value is the index of the newest point, so it must be n - 1. Another test's setCurve gets the same correction. Storing n here would make the stored files describe one point more than the curve holds.

The final check should pin down three things after one normal store. First, no temp files remain. Second, the folder contains exactly the expected five names, compared as sorted lists rather than by count. Third, each of those files passes the incomplete check. The inotify wait uses a 10000 ms timeout so that if the child never writes, the round still ends with a kill and the normal checks.